The regional date/time text (used, for example, on the time line of a message) always comes out as mm/dd/yyyy and a 24-hour hh:nn:ss, whatever the user's locale. A German user gets "12/07/2026" where "07.12.2026" is expected, and an American user gets no AM/PM. The text should follow the user's regional date and time formats, the way Windows regional settings do. In plain C/POSIX locales it should keep the current fixed form. Also, a time only a few milliseconds after midnight should not be shown as the date alone.

Today DateTimeToRegionalText decodes the value, writes FormatDateTime("mm/dd/yyyy") and appends " hh:nn:ss" unless hour, minute and second are all zero. The header comment even says the platform has no regional formats. So no locale is ever consulted. Milliseconds are ignored too, which means 00:00:00.400 prints as the bare date, as if it were midnight exactly.

The fix lives in the implementation file. On Windows I ask GetDateFormat and GetTimeFormat for the user's short date and long time. Elsewhere I take D_FMT and T_FMT for the current LC_TIME from nl_langinfo and feed them to strftime. I could simply call strftime with D_FMT in every locale, but in C/POSIX/C.UTF-8 that gives a two-digit year and loses the century. So those locales, and any failure, fall back to the fixed forms. I also fill tm_wday and tm_yday from the serial date, since a locale format may use them. The midnight check gains Millisecond == 0, and the header comment has to describe all of this.

The test in this file needs a small helper that switches LC_TIME for its own scope. For each locale it should check that the locale really became active, then check three times: an afternoon, exact midnight, and midnight plus 400 ms. C, POSIX and C.UTF-8 should give 12/07/2026 16:05:09. de_DE should give dotted dates on a 24-hour clock, and en_US should give 12-hour times with AM/PM, including "12:00:00 AM" just after midnight. In every locale, exact midnight should show only the date, and midnight plus 400 ms should show the time as well.